Temporary folders left behind by runs that crash or are killed are never cleaned up. A later run should remove the folders of runs that have ended. It must leave alone folders that a user kept with -k, even when that run was interrupted by a signal.

The filesystem layer offers fs_is_symlink and fs_create_exclusive, but nothing that lets a later run judge a leftover folder. Before touching a folder, I need to know it is a real directory owned by this user, checked with lstat so a link is never followed. I also need to see whether the kept mark is present. For that I use a no-follow existence check, so even a dangling link named like the mark counts as present and the folder is spared. A kept folder also needs its mark written when a signal stops the run. So I add a creator that takes a plain const char* and makes only the open and close calls: O_CREAT, O_NOFOLLOW, mode 0600, no O_EXCL, errors ignored. I don't reuse fs_create_exclusive because it takes a std::string and treats an existing file as failure.

Telling ended runs apart from live ones probably uses the new process identity from the locking layer, since a pid alone can be reused. Tests should check that a -k run leaves a .zub-kept mark. The existing kept-files test must skip that mark when it counts the files.